The production part of the images code (the hidden order buttons and the final-test download) still sits on the main window's control set and shared state. It reads the serial number straight off the window's label. Its order button only works if the program remembers to hand over the firmware chain's version check; if it is never handed over, pressing the button just fails as a missing method. The production code should belong to the images part: it should use that part's own panel and state, get the serial number from the images item table, and always reach the firmware chain.

Production takes link::Engine, mainwin::Form1Controls and mainwin::State. fillDeviceNo and DownOrder both read the serial number by trimming f_.lblNUM.text(). cmd_DownOrderInfo_Click goes through procs.CheckAndDownBin, which is an empty std::function unless someone wires it up. If it is empty, the code throws link::notBuiltFailure("CheckAndDownBin"). That makes the dependency invisible in the type and fragile at startup. The same hand-over pattern appears in ImageImport's ImageProcedures, so I'm moving both away from the main window together.

I don't want another callback struct or a wider Form1Controls reference. I'm going with explicit constructor dependencies. Production will take ImagesPanel and ImagesState instead of the window types. It will also take Images, so the order button can call CheckAndDownBin(images_) directly from the upgrade chain. It takes the ImageItemTable so the serial number comes from items_.fact(ItemFact::SerialNumber), and the SysInfoRecord as last read. The constructor calls registerItems(items) so the order data and record header get registered with the table. I store items_ as const, so registerItems has to take the mutable reference passed in at construction. The Procedures member goes away entirely, which means a missing chain can no longer be a runtime state. registerProduction now gets the buttons from p.panel() instead of p.controls().

Behaviour needs to stay the same in a few places. fillDeviceNo still fills OrderDeviceNo only while it is empty, so the number is taken once. DownOrder still refuses the final-test text when the shown serial differs from OrderDeviceNo, with the same message. The order button still calls DownOrder only when the version check returns true. One subtle point: the fact the item table holds has to match what the label used to show, including the trimBlanks handling. I need to confirm the table's serial-number fact is kept current the way lblNUM was. ImageImport changes alongside this. It drops its procs and goes through mainwin::ImageDownloadPort and channels::ImageDownloadPort, it reads sysInfo_ instead of st_.SysInfo, and its import steps run through the item table. Wherever Production and ImageImport are built, the construction code needs updating to pass the new arguments. Any places that used to fill procs.CheckAndDownBin also have to be removed.

For tests, I'd pin down the following. A serial-number fact set in the item table ends up as OrderDeviceNo on the first fill, and later edits don't change it. DownOrder refuses with the mismatch message when the fact no longer equals OrderDeviceNo. The order button reaches DownOrder only when the firmware chain's check passes. Building a Production registers the item entries with the table.